Axis tick labels and axis titles placed near the right side of the 3D scene can run past the scene's part of the window and overlap the colourbar's labels. Labels that would cross that edge should be shifted left so they stay inside the scene area and remain readable.

Today the axis-label code places each tick label and title by offsetting the model point by sceneCentre and drawing the text there through the current matrices. Nothing knows how wide the text is, so a label anchored near the right of the scene just runs on into the colourbar region. To pull it back, I need each label's pixel width. The text renderer interface has no notion of width, so I'll give it a virtual textWidth that returns 0 when unknown. Callers then leave such labels where they are. BitmapText can sum per-glyph xmove from its GlyphSource. I'll cache the advances per character and clear the cache in setGlyphSource, since a new font invalidates them. Control characters and 0x7F are skipped because they draw nothing.

The gl2ps renderer delegates to its screen renderer when it has one and otherwise estimates an average Helvetica advance from the size. In the axis code, a small placer grabs the matrices and viewport once. It computes the right edge from sceneWidthFraction, minus a few pixels of gap. Then it projects each anchor and nudges the raster position left with a zero-size glBitmap by the overshoot. Tests should pin down three things. A label well inside the scene stays put. One crossing the edge ends flush at the edge minus the gap. A zero width leaves placement unchanged.